The Win32 file tests have grown longer than what they check. The code-page table repeats itself: several rows exercise the same conversion paths, and two look-alike punctuation rows test the same thing separately. Each row produces three separate failure lines, and the grouping-symbol checks are three separate expectations. The test that writes and reads back every name sets up global state and collects diagnostics it probably does not need. I want these tests trimmed to the cases that matter, with the same coverage of behaviour, so they are quicker to read and failures stay easy to understand.

The code-page test loops over a table of tuples. For each row it makes three EXPECT_EQ calls: ToCodePage against the expected bytes, InCodePage against the flag saying whether the code page holds every character, and FromCodePage round-tripping back to the UTF-8. Several rows overlap. 1251, 437 and 932 all check that a code page can hold text, and 932 is the interesting one because it is multibyte. A Chinese character missing from 1252 is covered by the other 1252 rows that must fall back to "?". The 65001 row with that same character only confirms that UTF-8 passes through unchanged. The two look-alike rows, the fullwidth equals with the fullwidth plus and the fullwidth comma between letters, are what matter to a user: lookalike punctuation must not turn into a real "=" or ",". One row holding both a fullwidth equals and a fullwidth comma tests that rule.

So I keep 1252 with the euro, 932, one combined look-alike row expecting "?1?y", the lone surrogate under 1252 and 65001, invalid UTF-8, and the empty string. I am not dropping 1251 and 437 because they are wrong. They add no path the 1252 and 932 rows leave untested. If someone later thinks an OEM code page behaves differently, they can add a row back.

I will fold the three expectations into one comparison of two std::tuples: the three computed values against (bytes, has, has). A failure then prints all three results for the row together with the code page and the input. That is easier to read than up to three separate failures. The grouping-symbol checks can be one expectation too, by joining the three results and comparing with "\u00A0 \u2019". The parts differ from one another, a no-break space, a plain blank and the right single quote, so a wrong value still shows which call caused it.

In the test that reads every name back in each style, the TitleLine assignment from ComposeTitleLine(BuiltInIdentity()) probably does not affect what the test checks. It checks the thousands separator in Sizewalk.txt and the values the history returns. I need to confirm that the run, with CommandText "unattended", does not need a title line in order to write a history the loader accepts. If it doesn't, the assignment and the identity include can go. The `read` map can be declared next to `written`. The reader that MakeSystemHistory returns only needs to live for the LoadHistory call, so a temporary is enough. The read_names string only existed to print on failure. A bare EXPECT_TRUE on the two maps is enough, though it loses that context. I accept that.

The locale handling stays as it is. The user's thousands separator is saved, replaced with U+202F while SystemPlatform is built, and put back right after. I will add a comment saying it is the user's setting being restored, because that is easy to miss.

Alongside this, the other Win32 text tests and the memory file service get the same kind of tightening. The test input reader becomes a small struct that holds a view of its bytes and uses string_view::copy. Holds becomes a single bit test. After all of it, the tests should still pin down the same behaviour: the exact bytes for each code page, the "holds everything" flag, and the no-break-space substitution in the written file.